The Monte Carlo margins study draws values without regard to physics. It can draw negative spring forces, efficiencies above one, or a friction factor of zero or below. It also accepts any friction σ, a sheet value that is itself unphysical, and tolerances whose band lies almost wholly outside the field's valid range. Draws should stay physical. Settings that cannot yield a meaningful study should be refused with a clear problem naming the field.

Today, drawSample takes each tolerance's nominal and half-width from the sheet and scatters it uniformly or normally with a per-sample mt19937_64. The result is used as drawn, so it can land anywhere. The friction factor is probably drawn the same way, so it too can fall to 0 or below. checkTolerances only catches non-numeric fields, no samples, and a negative or non-finite σ. I want rejection sampling. A value outside physicalRange(field) is drawn again from the sample's next words. The friction factor, normal around 1, is redrawn while it is not above 0. Both are capped at kMostDraws, and the fallback is the nominal value or 1.

Redrawing is only sound if it terminates quickly. So the header gains three new problems: FrictionSpreadTooWide above kMaxFrictionSigma = 0.5, FieldOutOfRange when the sheet value itself is unphysical, and ToleranceBeyondRange when physicalShare of the band is under kLeastPhysicalShare. The capped loop is then effectively never exhausted. physicalShare returns 1 for a zero half-width. Tests should pin σ = 0.5 accepted and the next representable value above it refused, a spring of -1, efficiency ± 600, and the new reference quantiles, since the draws change.